On the altitude plot, the dashed lines at the median plus and minus 5 m both carry their labels just above the line at the right end. The "−5 m" label therefore sits inside the band, so the band's two labels read as crowded and it is less clear which line each one names. The lower bound's label should stand under its line, so that each label sits outside the band. The other plots' threshold labels should stay where they are. The unit label left of the first x tick also needs a small nudge to match a slightly wider left margin.

Today every threshold in PlotSvg gets its label at the right end of its line, anchored "end", two units in from SvgX(plot, t.x1) and three units above SvgY(plot, t.y). The position does not depend on which threshold it is. AltitudePlot adds two thresholds, at the median minus and plus kFlightAltitudeMetres, labelled "−5 m" and "+5 m". Both labels end up above their lines. The upper one sits outside the band, but the lower one sits inside it, just under the upper line's region. The two labels read as a pair stacked on the same side, not as marks on the band's two edges.

The cause is that a Threshold has no say in where its label goes. I would rather keep PlotSvg generic than special-case the altitude plot in it, so I am adding a per-threshold flag, `below`, defaulting to false. When it is set, the label is drawn ten units under the line rather than three above. The asymmetry is deliberate. SVG text is positioned by its baseline, so a label under a line needs roughly a text height of drop to clear the line. A label above only needs a small gap. The x position and anchor stay the same, so both labels still end flush at the right end of their lines. A short comment in PlotSvg explains why the lower bound flips.

Another option is to sort the pair in PlotSvg and put the smaller y's label below automatically. That would guess at intent for plots whose thresholds are not a band, such as the pitch plot's −80° and −30° lines or the overlap plot's single 60% line. An explicit field is simpler and keeps those plots as they are. AltitudePlot sets it from the loop variable: `side < 0` marks the minus side as below.

The other aggregate initialisers (PitchPlot's two lines, GsdPlot's outlier limit, OverlapPlot's 60% line) would compile unchanged with the default member initialiser. I am still writing `false` explicitly in each, so every Threshold literal lists all its fields and a reader sees the choice. This probably also keeps any missing-field-initializer warning quiet. GsdPlot's threshold has an empty label, so the flag does nothing there anyway.

There is one edge to check. A label under the lower line could run into the x axis if that line sat near the plot's bottom. AltitudePlot widens y0 to at least the median minus twice kFlightAltitudeMetres, so the lower line sits at least 5 m of data above the bottom edge. That should leave room for the label, though it is worth a visual look on a survey with little spread. Separately, the left margin constant kPlotLeft grows from 46 to 50, probably to give the y tick labels more room. With that change, the x-axis unit label moves from kPlotLeft − 16 to kPlotLeft − 14, so it sits a little nearer the axis than a plain shift of the margin alone would put it.

A test should render the altitude plot with a known median and check two things: the "+5 m" label's y is three units above its line's y, and the "−5 m" label's y is ten units below its own line. It should also confirm that the pitch and overlap labels keep the three-units-above placement. Finally, it should check that the unit label's x equals kPlotLeft minus 14.